Today the 16-bit blit table gives real behaviour only to the blocks shared by every table, plus the shadow block. All the blending and map blocks are still placeholders, so frames stored in the screen's format cannot be drawn translucent, half-blended, intensity-tinted, under alpha maps or with palette-bank translucency. This matters because the display's font is built in the screen's format, so tinted text goes through these slots. The wanted outcome is that every slot of the 16-bit table does something definite. Operations that need palette indices should draw nothing for these frames. The slot audit should then report no pending slots.

In the audit, the function Expected gives the 16-bit table only the shared blocks from ExpectedInEveryTable and block 8 as Shadow. Every other block comes out Pending, and the test pins that down with a count of twelve pending slots per block across twelve blocks. I now want each block to name its behaviour: 4 translucent, 5 half blend, 6 intensity alpha, 7 intensity mix, 9 alpha map, 14 alpha maps and 16 palette-bank translucent. Everything else becomes NoDraw, because light maps, alpha sprites and plain palette banks need palette indices, which a 16-bit frame lacks. I prefer a switch over a lookup. It reads directly against the block numbers, and the default makes the no-draw decision explicit rather than leaving it to chance. The pending count then has to be 0.

There is a second problem in the audit. It currently feeds set16 the same 8-bit images as set8, so the reference can't model the real 16-bit frames. I'll build a parallel images16 vector with Wide16 over each encoding's image, add those to set16, and have RefDraw pick images16 when the table is XDSPBlitTable16. This matters for the blending blocks, whose output depends on the literal 16-bit pixel values rather than a palette lookup.

The other tests need to follow. The blend reference gains cases for 16-bit frames, including ones expected to draw nothing. It also adds unpadded 16-bit sets, so pixel values sit at odd addresses and unaligned reads are exercised. The map reference has to check that alpha maps blend the frame's own values, while light maps only advance the cursors. A display test should confirm that tinted text from the screen-format font routes to block 6 of the 16-bit table and matches the model. The audit itself should confirm that no slot stays pending and that both clipped and unclipped draws match the reference for every encoding and mirroring.